The struct declarations and their trailing comments do not follow the project's formatting rules: the opening brace of the Apk struct sits on its own line, and its member comments are padded into an aligned column. Bring this header in line with the formatter's output so a formatting pass leaves it unchanged and later diffs stay clean.

Right now Apk opens with its brace on a separate line. The comments on combo_id, description, logo, sign and url are pushed out with runs of spaces so they line up in a column. The formatter configuration the project now applies wants struct braces attached to the declaration line and a single space before a trailing comment. So every formatting run would rewrite this file, and real edits get mixed with whitespace churn. Probably the same is true across the tree, since Package, the benchmark and the tests get the same treatment. I'll keep hand-alignment out rather than fight the tool.

The change is purely layout. Member names, types, default initialisers such as combo_id = 0, and the comment wording all stay the same, so there is nothing to test beyond the existing suites still building and passing. A check that the formatter reports no differences for this file is the meaningful guard.